The sermon builder trusts too much. Text that the program inserts itself skips the size limits a paste must meet. A save can write a sermon too large to open again, from the manuscript or from a preparation sheet. When "Load Their Version" meets a half-synced file, the user is not told clearly where their edits went. An .odt last saved by another program opens as bare text with no explanation. I want each of these refused or explained, with the file on disk and the user's edits kept intact. Then nothing written can later fail to open, and no loss goes unexplained.

Today `openFile` reports its own failures. A NotReadable load logs "Could not read sermon" and shows the generic open-error warning. CannotOpen or Refused logs "Could not open sermon" and shows "The file %1 could not be opened." followed by the reason. That is right for a plain File > Open. It is wrong when the load is one step in a larger flow like "Load Their Version". By then my edits have already been saved as a "(my edits …)" copy, and a bare open error hides the one fact that matters: the copy is the file still open. So I give `openFile` an optional out-parameter for the failure text. With it, the caller gets `loaded.error` and writes one warning of its own. Without it, the behaviour stays as it is now.

For the sync conflict, the outcome I want is this. A warning titled "Their Version Not Loaded" names the file and the load error, for example "The file is not a ZIP archive.". It also names the saved copy, says the copy stays open, and says their version is untouched. The builder then points at the copy, unmodified, and the copy goes to the top of the recent list. A later Ctrl+S writes the copy and leaves their bytes alone. No sync notice is emitted. The test pins the full message text and the byte-for-byte state of their file.

Next, the budgets. Loading already refuses oversized content; that is where Refused comes from. Saving, though, only writes what is in the editors, so a user can build a sermon that the next load will reject. The cheapest honest check is the same limit at save time. Over the text budget, the save fails with "Save Failed", the path, and the same reason the loader would give. The old bytes stay on disk and the document stays modified. It has to cover the sheets as well as the manuscript, because a preparation sheet's fields travel in the same package. I will fill the text as 210-character lines so the test hits the character limit, not the paragraph-count limit.

`insertText` is the program's own route into the manuscript. It should be measured the way a paste is. That means plain text over the character budget, HTML with too many paragraphs, and lists nested past the nesting limit. Each is refused with a "Text Too Large" warning, "The text is too large for one sermon manuscript.". The document and `editRevision` stay unchanged, and a small insert afterwards still works. Sending a prep sheet to the manuscript probably goes through the same check, and its tests need a look alongside these.

Last is the package with no data member, made by hand or re-saved by soffice. It opens as text only and loses its title, fields, sheets and formatting silently. I want an Information prompt, "Opened as Text Only", that explains this and suggests Save As. It should appear once per load from outside. A sync reload of the same text-only file must not repeat it. After we save, the data member exists and later loads stay quiet. If another program rewrites the file after that, the next reload says it again. So the "already told" state has to be reset by our save, or keyed on the source of the load, not held forever per path.

This notice changes an existing test that loads such a file after a Discard answer, so it must now expect the extra Ok prompt. The soffice row skips when soffice is not installed. It uses a sandboxed profile directory and a long timeout, because a headless conversion on first start can be slow.